The Java loader needs to build an empty Sprite3D first and give it its image later, through its second initialisation. Today duplication always copies a source sprite, and the default crop assumes an image is present, so there is no way to get an empty sprite from the native side. Duplicating with no source should yield an empty sprite that is neither drawn nor picked until it is initialised.

Today m3g_Sprite3D_duplicate passes its argument as glue::Handle<Sprite3D>. Duplicate then copies *source unconditionally, so there is no path to a sprite without a source. setDefaultCrop reads image->getWidth() and image->getHeight() with no null check. Mesh, MorphingMesh and SkinnedMesh are getting the same treatment: take the source as glue::HandleWord, which probably lets a zero handle through as nullptr, and return an empty object when the source is null. I'll do the same here, with a default Sprite3D constructor that sets a null image, a null appearance and scaled as 1. Making duplicate the entry point for the empty object keeps the native count unchanged.

The empty sprite has no image, so setDefaultCrop must not dereference it. If anything calls setDefaultCrop on an image-less sprite, it should set the crop width and height to 0 and return early. A test should create the empty sprite, initialise it with an image, check that the default crop matches the image size capped at m3g_getMaxSpriteCropDimension(), and check that nothing leaks when the peer is collected.